When an SNMPv3 agent restarts and takes a new engine identifier, as snmpd does when run with -C, requests to it keep failing. They either time out or come back with an unknown-engine report. The client should notice this, learn the agent's new identity and retry once on its own, so that both blocking and asynchronous fetches succeed again without the caller reconnecting.

Today, when a v3 exchange gets a report whose status is StUsmUnknownEngine, onCallback clears the agent's cached engineId and then finishes the exchange with that status. The failure therefore reaches the caller, and only the next request rediscovers. If the agent simply ignores messages aimed at the old identifier, the exchange times out and the stale engineId is never cleared at all. I want one retry per exchange. That needs a per-ticket rediscovered flag, so a second failure finishes normally instead of looping. I also want to keep the old identifier in staleEngine on timeout, since that may be useful later. I need a queue of ticket ids. The retry cannot be sent from inside the library callback, so afterLibraryCall drains the queue. If an engine id is already known again, it transmits directly. Otherwise it parks the ticket in the agent's waiting list and starts a probe if none is running. The timeout path must skip discovery tickets, non-v3 targets, agents with no cached id, and the closing state. Close must empty the queue.

For tests, the snmpd test helper needs start to accept a fixed port, so the restarted daemon keeps its address. One test fetches, restarts the agent, then checks that both Fetch and FetchAsync succeed. I also want a test confirming that ContextName reaches the PDU. It should accept any of several error codes for an unserved context, because agents differ, and it should then succeed with the context cleared.